Two spots in the item grid source are not laid out the way the project's formatter lays them out. One is the queued emit of filesDropped in dropEvent, the other is the one-line if/else in setHot. Bring both into the formatter's style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In dropEvent, the call to QMetaObject::invokeMethod sits on one long line: a lambda that emits filesDropped(urls), queued with Qt::QueuedConnection. In setHot, the branch that starts or stops hoverTimer_ is written as a compact if/else with each body on the same line as its condition. Both compile and run correctly. They simply do not match how the formatter wraps long calls and short if/else bodies, so running it on this file would rewrite them. I am only reformatting. The invokeMethod call gets its arguments wrapped onto a continuation line, and each if/else body goes on its own line.

I am not adding braces or restructuring the branch. A ternary or braces would be more than the formatter itself does, and that could start a style argument of its own. No behaviour changes. The urls list is still captured by value, the emit is still queued, and hotChanged is still emitted after the timer is updated. No test is needed beyond the format check passing and the build still succeeding.